An example's fuzzy-match rate shifts once its words become common enough in the library to be capped and searched as text. Capped tokens only count when they appear in query order, so a reordered example rates lower than it did while indexed. Rates should not depend on word frequency elsewhere in the library.

In plainSearch, each token whose kind is 0 is looked up in the example's source with wholeTokenAt. The search starts from last + 1, and last moves to each hit. So a text-searched token counts only if it appears after the previous one. Indexed tokens, by contrast, count wherever the example holds them. An example like "here we see them now" rates one way while its words are indexed and another way once "we", "see", "them" and "here" are capped. That happens because "here" comes after "them" in the query and is searched past the position of "them", so "here" goes unmatched.

I'll drop the running position and search each text token from 1 independently, pushing it into matched if it occurs anywhere. rankSimilarExamples has the same ordered scan with findTokenFrom and needs the same fix. A test should add a reordered example, record its rate while its words are indexed, then push "here" past the cap with fillers. After deleting the fillers, it should check that the result is unchanged and that "now" stays indexed.